Several source files each carry their own hand-written routine for stripping blanks from the ends of a string, with small differences between them. Trimming should behave the same everywhere, so one shared helper should replace the scattered copies, starting with the file-extension lookup.

In this file, GetFileExtension takes the text after the last dot and passes it through a local TrimSpaces. That function strips only the ' ' character from both ends and returns an empty string when nothing else is left. Near-identical copies exist in the error handler, in ContentTypePrefix as a lambda, and inline in the open-dialog code. The browser-launch code has its own Trimmed, which strips tabs and line breaks as well as spaces. I mean to delete the local copy and call the shared Trim from support/TextCodec.h, which the other files are switching to at the same time. It returns a string_view, so I build the std::string extension straight from its result.

The main risk is that behaviour changes. The callers that strip only spaces (this file, the error handler, the dialog) seem to call Trim with no extra argument, while Trimmed passes " \t\r\n" explicitly. So the default set is probably spaces only, but I still need to check that in TextCodec. A test should confirm that "a.  htm  " gives "htm", that an all-blank extension falls back to the default value, and that a '?' query is still cut off after trimming.